When an XER file holds several projects that have activities, the main window analyses every activity together. The user has no way to look at just one of those projects. We want the window to offer a choice between all projects and each single project, but only for files where there is something to choose. Picking a project should re-run the analysis on that project alone. A failed run should leave the current results untouched.

Today `MainWindow::open_schedule(path)` hands the path to `Session::analyse`, and the session runs the engine over the whole file. The views, the file label and the exports keep showing the previous schedule until the new results arrive. Nothing in the window lets me restrict a run. The session is getting a `project` argument (a proj_short_name) that it turns into `ReadOptions`, and it records which project the shown results belong to. So the window needs a control and a way to pass that choice through. I give `open_schedule` an optional `project` that defaults to empty, so existing callers such as drops, recents and the open dialog keep analysing everything.

The control is a combo box in the action bar, next to the file label, and it stays hidden by default. A new `_update_project_choice` rebuilds it from the reader's `file_projects()`, counting only projects with activities. It hides the box when fewer than two remain. The listing belongs to the file, not to the run, so a restricted run still offers the other projects. I clear and refill the box under a signal blocker so rebuilding does not trigger analyses. On `activated`, I re-run only if the chosen data differs from `results_project()`. The combo needs a themed arrow, and the header needs a `QComboBox` forward declaration and a `project_choice()` accessor.

A test should cover the multi-project fixture. The box is visible, the "All projects" entry comes first, and choosing the largest project re-runs the analysis restricted to it while that project stays selected. Loading a one-project file afterwards hides the box.